In the link test harness, two fake link back-ends (the scripted one and the simulated-amplifier rig) each decode outgoing wire bytes into a recorded frame with their own hand-copied loop. The two copies can drift apart and make tests disagree about what was sent. Both should decode written frames the same way, from one place, with no change in what tests observe.

At present the scripted LinkIo's write and the SimRig link's write each build a Frame by hand. They take the type from byte 3 and the word count from byte 2, then assemble each 16-bit word little-endian from bytes 4+2i and 5+2i. The logic is the same in both but written twice. A fix to the frame layout in one copy could easily miss the other, and then the two rigs would record different `sent` histories for the same bytes. I'll move the decoding into one file-level helper next to `frame`, `header` and `ack`, since those already encode frames, and have both writes call it. The Script side keeps a local `f` because it still passes the frame to `respond`. SimRig can push the decoded frame straight into `r->sent`.

Behaviour has to stay exactly as it is. The helper still trusts byte 2 as the count and does no bounds check against `n`, just like the current loops. I'm not adding validation here; that would be a separate decision. Both writes still return `n`, and SimRig still forwards the raw bytes to `simamp_device_receive`. No new test is needed. The existing tests that inspect `sent` on both rigs should pass unchanged, and that confirms the decoding matches.